The table designer handles two cases badly. First, a column based on a user domain loads as if it had its own type. It shows the domain's underlying type, length and precision, and it shows the domain's default and NOT NULL as though the column declared them. Saving can then script the column as a plain typed column and drop the domain. It should show the domain as its type and only the default and NOT NULL the column adds.

Second, when a column is renamed in the grid, the indexes and foreign keys that use it keep the old name. The generated script then refers to a column that no longer exists. Keys and indexes should follow renames, including both sides of a foreign key that refers to its own table.

Today the column query reads the effective values: it coalesces the relation field's default and null flag with those of the field's source. appendColumn builds the type from the RDB$FIELDS row, and that row is the domain when the column sits on one. So a column declared `salary d_salary not null` comes back as NUMERIC(10,2), with the domain's default 0 showing as the column's own default. Nothing records that the domain exists. Any script built from that row redefines the column's type and copies attributes that belong to the domain.

I'll add a.rdb$field_source, plus the relation field's own default source and null flag, to the select list, with matching enum slots. A field source that begins with "RDB$" is the implicit domain Firebird makes for an ordinary column, so I treat it as "no user domain". Anything else is a user domain. For those columns the type becomes the domain name with length and precision -1. NOT NULL and the default then come from the relation field's own columns rather than the coalesced ones. The blob branch for field_length must skip domain columns, because the segment length belongs to the domain. Computed columns and remarks stay as they are. I keep the coalesced columns for plain columns, since the RDB$n domain is where Firebird stores their values.

For renames, I first thought of rewriting slot names while building the ALTER script. But the grid itself should show the new names too, and the edit code suggests doing it at edit time. SetColumnValue can catch a change to field_name and call RenameSlotColumns for indexes and foreign keys. That call sits in another part of the design model.

The loader has a gap, though. Indexes and foreign keys may load after the user has already renamed columns. Those slots then hold the database's names and need the same mapping applied. So after LoadIndexes and LoadForeignKeys finish their baseline (finishLoad merges the change log), I apply ColumnRenames(), which is computed from the field delta. Applying it after the merge makes these count as edits, so the script still knows the key changed. I skip this when design.script_only is set. The mapping is applied all at once, so two columns that swap names swap correctly. A foreign key that refers to its own table needs key_field rewritten as well as ref_field.

Edge cases: a rename to an empty name, or back to the same name, does nothing. Firebird won't rename a column that a key holds, so the script has to drop such a key and recreate it on the new name. That is most likely script-generation work to check elsewhere rather than in this loader.

Tests should cover several things. A domain catalog case: a column on a domain with NOT NULL, one with no extras, one with its own default, and a plain numeric column for contrast. Each should check type, length, precision, null flag and default. Round-trip edits should cover renaming primary-key and unique-key columns, renaming a column and then changing its index, and renaming both columns of a key that refers to its own table. Each round trip should confirm the stored row survives.